Other parts of the application need to know which documents an exempt-organization e-file return of a given kind (990, 990EZ, 990N, 990T, 8868) will send. Today there is no way to ask without building the right return object by hand, so that kind-to-return mapping probably ends up duplicated. One shared answer is wanted.

This file already defines the exempt-organization XML return classes: T990xmlReturn, T990EZxmlReturn, T990NxmlReturn, T990TxmlReturn and T8868xmlReturn. Each is built with a name and DmNClc, and each reports its own DocumentsSent(). What is missing is one entry point that turns a kind string into the matching return. I'll add a factory that compares the kind against "990EZ", "990N", "990T" and "8868" and hands back a std::unique_ptr<TxmlMEFReturn>. I'll also add a thin wrapper that returns that object's DocumentsSent() set, so callers never have to manage the object's lifetime.

Anything that doesn't match falls through to the plain 990 return. That covers "990" itself, but it also means an unknown or misspelled kind quietly becomes a 990, which I accept. The comparisons are exact and case-sensitive. Callers elsewhere that currently build these returns themselves should probably switch to the factory, and a header declaration is needed. A test should check, for each kind, that the right return type comes back and that the document set matches what that class reports.